The network layer and the multipart uploader each keep their own private copy of the same three rules. One says how a field value becomes form text: booleans as "1"/"0", reals in shortest decimal. One says which reply failures count as transport errors rather than server answers. One says that a server request never reads from or writes to a cache. These copies already differ in comments and layout, and any fix to one can silently miss the other. I want one shared definition of each rule, used by both the form POST path and the multipart upload path, with no change in behaviour.

This file has a local `textOf` in its anonymous namespace. It turns a QVariant into form text: a Bool becomes "1" or "0", Double and Float go through `QString::number` with `QLocale::FloatingPointShortest`, and everything else goes through `toString()`. The same namespace holds `transportError`. It returns nothing when the reply has no error. It also returns nothing when the server answered (the HTTP status attribute is valid) and the error code is 200 or above. Otherwise it returns an `Error` in `SystemNetWorkTools::errorDomain()` with the code and `errorString()`. The two cache attributes, `AlwaysNetwork` for load and `false` for save, are set inline in both `connection` and `startDownload`. The multipart tool carries its own copies of `textOf` and `transportError`, and sets the same two cache attributes on its request.

The cause is plain duplication across translation units. Every helper sits in an anonymous namespace, so the multipart file cannot reach it and has to re-declare it. The two `textOf` copies happen to match today, but nothing keeps them matched. The wire format of a boolean or a real is a contract with the server, and it should be defined in one place.

One option is a separate internal header with free functions. I would rather make the three helpers static members of `SystemNetWorkTools`, next to `paramsWithDict` and `errorDomain`. That class already owns the form-encoding rules, and the multipart tool already depends on it for `errorDomain()`, so no new include or module boundary is needed. I name them `fieldText`, `transportError` and `bypassCache`, and I document them in the class header. `fieldText` gets a name that says what it is for, rather than the generic `textOf`. `bypassCache` takes the request by reference so it can be applied to a local copy, as `connection` does with `req`, or to the request being built, as in `startDownload` and the multipart POST. `transportError` moves out of the anonymous namespace along with the others, and inside the class it can call `errorDomain()` without qualification. `manager()`, `formEncoded`, `makeRequest`, `postRequest` and `bodyBytes` stay file-local, because nothing else needs them.

The edge cases are the ones the current code already handles, and the goal is to keep them exactly. Float still goes through `toDouble()` before shortest formatting. A reply with a valid status and an error code below 200 is still a transport error, because those are network-layer and proxy failures. A reply with no error is never an error. `paramsWithDict` switches to `fieldText`, and its output does not change.

Other files need updates too. The multipart file drops its `textOf`, its `transportError` and the `QLocale` include. `judge` calls `SystemNetWorkTools::transportError`, field parts use `SystemNetWorkTools::fieldText`, and the request goes through `SystemNetWorkTools::bypassCache`. The header gains the three declarations. It probably needs `<optional>` and forward declarations of `QNetworkReply` and `QNetworkRequest` if they are not already available there, so that needs a look.

Tests should check `fieldText` directly: true gives "1", false gives "0", a real like 0.1 comes out in shortest form, and a float is widened before formatting. They should check `paramsWithDict` output for a mixed map. For `transportError`, they should confirm that a reply carrying a status code and a content error (code 200 or above) yields no error, and that a connection failure yields one in `NetworkErrorDomain`. Finally, a request passed through `bypassCache` should carry `AlwaysNetwork` and a false save-control attribute.